The splash window and the progress window each carry their own copy of the same Win32 plumbing. Both register a window class, create the window on the primary monitor, size the client area for the monitor's DPI and centre it, follow the window when it moves to a monitor with a different DPI, and tear down the handle. The copies can drift apart, and any fix has to be made twice. I want that shared window behaviour to live in one place. The splash screen should keep its current look, its timer, its click handling and its shutdown behaviour.

Today SplashWindow manages its own HWND. Create registers kClassName with win32::ForwardMessages and finds the primary monitor's rectangle through a local MonitorRect helper. It then creates a 1×1 window at that monitor's centre, passing this, and shows it. OnCreate builds the frame, logo and labels, then does a second job: it reads the DPI with DpiOf, converts the scaled kClientArea into a window rectangle with WindowRectForClient, centres that on the window's monitor, calls LayOut(dpi) and starts the timer. WM_DPICHANGED applies the suggested rectangle and lays out again. WM_NCDESTROY clears window_ and GWLP_USERDATA, and the destructor destroys any window that is still open. The progress window repeats nearly all of this, with its own kClassName, kClient and destructor.

I'll move this into a class template in the win32 window header, win32::Window<T>, built on CRTP. The derived class supplies the window-specific parts as static members: kClassName, kStyle, kExStyle and kClient. It also supplies HandleMessage, OnCreate and LayOut(UINT dpi). The base handles registration, creation on the primary monitor, sizing and centring, WM_DPICHANGED, WM_NCDESTROY and destruction. Those static members are private, so SplashWindow has to befriend the base. That friend declaration replaces the old friend on ForwardMessages. The splash window's client size becomes a SIZE of 488 by 277, the same numbers the old kClientArea box used. A shared free function was the other option, but the handle, the teardown and the DPI message all need per-instance state, and a base class owns that state naturally.

The splash code then gets much shorter. The public entry point becomes Open, because Create is now the base's name. Open calls Create with the application title, sets running_ and calls Show. OnCreate goes back to building the children and starting the timer. LayOut stays as it is, but the base will probably be the one that calls it: after sizing on creation, and again on a DPI change. I have to confirm that the base's WM_CREATE path really sizes and centres the window before it calls LayOut, because OnCreate no longer does either. The window_ member, MonitorRect, the DpiOf and WindowRectForClient usings, the win32_dpi include and the copy and destructor boilerplate all move out of this file.

The quit logic moves from WM_NCDESTROY to WM_DESTROY and returns 0, since clearing the handle is now the base's job. The running_ guard still matters here. If creation fails, WM_DESTROY can arrive before any message loop exists. A stray PostQuitMessage at that point would close the run's first message box immediately, so running_ is only set after Create succeeds. Whether the window closes by click, by timer or through the base's destructor, the quit should be posted at most once. That is how the current code behaves too.

The progress window moves onto the same base. Its window class name and creation go with it, and the common-controls init moves into its constructor. Its accessor becomes StopRequested. The header comment there now says that a quick batch shows no window, which matches the hidden-until-a-second behaviour. RunSplash only needs its call changed from Create to Open.

A test should pin down several things. At 96 DPI the splash client area is exactly 488×277 and scales with the monitor DPI, and the window is centred on the primary monitor. A WM_DPICHANGED resizes the window to the suggested rectangle and lays the controls out again. Closing the window ends the message loop exactly once. A failed OnCreate makes Open return false, RunSplash then returns SplashEnd::kTimer, and no quit message is left in the queue.